When a cut job fails because it can't write its output, for example because the disk fills up, the caller only learns that the write failed. The system's reason for the failure is lost. The failure result should also carry the operating system's error, such as "file too large", so it can be reported and tested.

RunCutJob currently returns a bare JobResult. Opening the plot file, creating the output, writing buffered data and committing each collapse to an enum value, and the errno behind them is dropped. The job record also carries a second path, plotFileAgain, which is only there so pass 2 can reopen the same plot file. Every caller has to set both paths, and both always point at the same file. I'm changing the return type to JobOutcome, which pairs the result with a SystemError. Where a MappedFile or OutputFile call fails, its error travels up with the result. For a failed write during the cut pass, the error comes from the buffered output. ConvertPlotFile and RunCutJob both pass the outcome through, while PostDone still receives only the result. I'm dropping plotFileAgain so pass 2 reopens plotFile.

In this test, the forked child runs with RLIMIT_FSIZE lowered. I'll assert three things: the outcome is OutputWriteFailed, its reason's code is EFBIG, and done is posted exactly once. The test also stops setting plotFileAgain. Fixtures that only need the result can take .result. Other tools that set plotFileAgain probably need a look.